Splitting staves is slow on large selections. For every entry it touches, the current staff settings are asked of the host again, even though the music and the staff styles stay fixed for the whole split. Most of these questions return the same answer many times over. While a caller knows that no staff's settings can change, repeated lookups should reuse earlier answers. Each lookup must still return exactly what the host would have returned at that measure and position, including staff styles that start or end partway through a measure, and including lookups that fail.

Right now FCCurrentStaffSpec::LoadAt writes the staff, measure and position into its key and calls Load() every time. Each call is a round trip to the host. LoadForEntry probably goes through the same path, so a pass over a region pays one host call per entry. That is the cost the split handler keeps paying.

I want a scoped hold. A caller creates it once the music is in place and nothing will change the staff settings. While any hold is alive, LoadAt remembers what the host answered. The holds are counted, so nested holds work, and the cache is cleared only when the last one ends. Without a hold, LoadAt behaves exactly as it does now. I will create the hold in FCSplitStavesHandler::Split, right after the point where the music stops moving, next to a similar hold for cell signatures.

The question is what to use as the cache key. Caching by exact measure and position would hardly help, because nearly every entry sits at a different position. Caching by measure alone would be wrong, because a staff style can begin or end partway through a measure. Instead, for each staff I load its FCStaffStyleAssigns once. I collect the points where its settings can change: each style's start, and the point just after its end. When the end is kEndOfMeasure, that point is the start of the next measure. Otherwise it is the end position plus one. An assignment without an end, meaning an end measure below zero, contributes only its start. I sort these points and remove duplicates. Taking upper_bound of the requested point then gives the index of the stretch it falls in. A point exactly on a style's start lands after that start, which is correct. A staff with no styles has a single stretch. The cache is keyed on the staff and that stretch index.

The stored value is the raw loaded record, or nothing if the load failed. This needs two helpers in the base class. KeepLoadedRecord copies the loaded bytes. LoadKeptRecord copies them back into the buffer, making the buffer first if needed. When the kept value is empty, it sets the loaded size to zero and returns false. Because of this, a failed lookup is replayed faithfully as a failure and is not retried. The key is still set before the cache is checked, so after a cached load the object names the point the caller asked for. The caller has to guarantee that no style assignments or staff settings change while a hold is alive. That is the contract, and the comment in Split should say so.

Tests should cover several cases. Two lookups in the same stretch should reach the host only once. Lookups on either side of a mid-measure style start, a mid-measure style end, and an end-of-measure style end should each get their own answer. A failed load should keep returning false under the hold. Nested holds should clear the cache only when the outermost one ends. With no hold, every call should reach the host, as it does today.